The workspace window shows only the open model (or the player's three parts joined) wearing its textures. When a texture file is shared, such as a common paint sheet under models/shared, there is no way to see the other models of the game that also wear it. So an artist editing that file cannot judge how a change looks on everything it touches. The wanted outcome is a switch in the workspace that places beside the model every other model of the game wearing the chosen surface's texture file. This should count a model that names the file with other letter case or another extension, and a model that wears it only through one of its skins. Those models should repaint on every save, just as the main model does, with the camera kept. The scan of the game must not freeze the window. The status should say how many models wear the texture when not all of them can be shown.

Today the workspace builds its scene from the main model, or from a player's lower, upper and head parts when they are joined. Every texture it shows is watched, so a save from the image editor repaints within a second. Nothing in the window knows about other models in the game, so a texture shared across models can only be judged on one of them at a time. What I need is a second source of scene groups, one per other wearer. These sit next to the main group, and their files go through the same watcher and picture cache.

Finding the wearers means looking through the whole game: every model and every skin that might point at the file. Doing that on the GUI thread would stall the window, so I give the scan a QThreadPool of its own, m_scanner. The result comes back to the window through OnWearers, tagged with a question number. m_wearerAsked and m_wearerAnswered let lookingForWearers() report whether a scan is still running. An answer whose number is not the latest one is simply dropped. A shared atomic<bool> stop flag, m_wearerStop, lets a superseded scan give up early instead of running to the end. The game's scan is costly, so I keep it as m_scan, together with m_scanSource and m_scannedFiles. Picking another texture in the same game then reuses it instead of scanning again. FindWearers(again) asks again only when m_wearerQuestion changes, or when `again` says the game's files changed.

Path matching is done on a key: lower case, forward slashes. This is why models/shared/paint.tga and MODELS/Shared/Paint.TGA count as the same file. I also have to look into some way of treating the extension as interchangeable, which the scan code in flatten/Wearers probably handles. A model that wears the file only through a skin, such as c_blue.skin, has to count as well. When I dress such a model for showing, I use the skin that wears the texture. If the model has no skin of that name, I fall back to "default", and an empty name means the surfaces' own shaders. The main model itself is excluded. When the player is joined, the whole player folder counts as its own.

A software renderer must keep drawing at the screen's pace, so I cap what stands beside the model. At most kMaxWearersShown wearers are read in full, and kMaxWearerTriangles bounds the triangles they bring. Past either limit, further wearers are only counted. wearersFound() gives the total and wearersShown() names the ones drawn, so the status can say "n of m" honestly. A joined player among the wearers stays one group, with the part that wears the texture recorded.

Laying out the groups belongs with the scene code. The new SideBySide places groups along y, each one a gap past where the previous one ends. The first group stays in place, and empty groups take no room. The main model is always first, so the camera stays put. AddWearers produces the groups and the per-part, per-surface worn files, and those feed the existing ViewPictures and watcher path. This keeps saves repainting all of them for free. The switch is a checkbox named "wearers", off by default and remembered in the settings under workspace/wearers.

The test should build a small game. It needs one model naming the texture plainly and one naming it in other case with a .JPG extension. It needs one that wears the texture only through a skin, and one that wears a different green file. Once the switch is on, three parts should show red at their centres and the green model should stay out. Rewriting paint.tga in another colour should repaint all three, with the camera unchanged.